The shared hardware-state, machine-settings and memory-map headers live in the machine folder. Yet the chips and the CPU depend on them, and they belong with the bus layer. Every includer should reach them from their new home. That keeps the layering honest and stops chip code from pulling in the machine directory.

This file includes hardware_state.h, machine_settings.h and memory_map.h through the machine/ prefix. It sits alongside base/ headers that are listed after the floppy and gemdos groups. The three headers are moving into a bus/ directory, together with other shared pieces such as event_log, io_dispatch, sound_logs and video_event_log. The machine/ paths will stop resolving, so this file fails to build until it follows them. In the same pass I restore alphabetical order by moving the base/ block up ahead of cpu/, with the new bus/ block right after it. rom_images.h and scheduler.h stay under machine/, since they are about machine assembly and not the bus.

The same path update is needed in every file that includes these headers: the libretro front end, the folder-drive caller, the mixer, the MFP and shifter sources, the scheduler and the blitter test. Those are probably being touched together. The check here is a clean build. The memory map also gains a fetch-rows listener and a stamp argument on readWordMapped, but only this file's include paths change, so behaviour in this file is unchanged and needs no new test.